Batch mode in the chart command and the calendar command reads request lines with no length limit, so one huge or unterminated line can swallow arbitrary memory and yields no useful answer. Each over-long line should instead get its own one-line ERR reply while the batch goes on. Error lines from both commands should look the same and never spill across several lines.

Today the chart batch loop in RunBatch calls std::getline into a string with no bound, skips lines that are all blanks, tabs or CRs, splits the rest with SplitShellWords, and answers. A file-local ErrorLine turns newlines and CRs in a message into spaces and prefixes "ERR ". The calendar batch loop in RunCalendarCommand also uses getline. It writes "ERR " plus the raw answer text, so a multi-line error message there could break the one-reply-per-line contract. I plan to move the line reading and ErrorLine into a shared cli/BatchLines header. ReadRequestLine reports kLine, kTooLong or kEnd, and kLineTooLong is the shared message. I'd rather do that than cap each loop separately, since both commands need the same behaviour.

In RunBatch, a kTooLong read becomes ChartAnswer::Malformed(kLineTooLong). The blank-line skip must apply only to kLine, because the contents of a truncated line mean nothing. The calendar loop appends ErrorLine(kLineTooLong) and continues, and its failures also go through ErrorLine. Tests should pin down these things: an over-long line yields exactly one ERR reply, and the following request is still answered in order. A final line without a newline still counts. A line right at the limit passes. A CR inside an error message does not split the output line.